The document test rig hands tests several separate fakes for its UI side: one for message-pump passes, one for the test clock, one for the message boxes shown, and one for progress boxes. A test that wants to check what the user saw, how long a wait took and how many passes it spent has to know which of these objects holds each fact. That spreads what is really one simulated user interface across several members. The rig should offer one UI fake that answers all of these, so tests read and drive the UI through a single place.

Today the rig exposes `pump_` with a `pumps` counter, `clock_` with `Elapsed()` and `Advance()`, `prompter_` with `shown` and `Texts()`, and `progress_` with `captions` and `closes`. Every reply, paste, detection and port test reaches into whichever of these holds the fact it checks. In this file, for example, the slow-wire reception test reads the clock before and after `ReceiveAll`, and the paste test checks the pass count and the box texts together. To the document these are all the same thing, the host's UI: it pumps messages, waits, and shows boxes and progress. Splitting it into four fakes makes the tests mirror the rig's wiring instead of what the user experiences.

I want a single `ui_` member on the rig that carries all of it: `pumps`, `Elapsed()`, `shown` and `Texts()`, and the progress record under the names `progressCaptions` and `progressCloses`, since a bare `captions` would be unclear once it sits next to the box texts. The one behaviour that changes in spirit is moving time forward. Tests used to call `clock_.Advance(60s)`. On a UI-shaped object the natural verb is `SleepFor`, the same call the document would make while it waits. So the "a minute later" cases become `ui_.SleepFor(60s)`, and the overrun test in the ALSA file uses `SleepFor(std::chrono::minutes(1))`.

I could keep the four fakes and add a facade that forwards to them, but then tests could still use either path and the rig would carry two spellings for one fact. Merging them also guarantees that pumping and sleeping share one clock. The slow-wire tests depend on that. They expect the whole-device write on a slower interface to take more than 37 s and less than 38 s. They expect a broken dump to fail at exactly 10 s + 30 s. Detection with no answer should take exactly 20 pumps and 1000 ms. If pumping advanced one clock and sleeping another, these figures would drift.

The edge cases sit in the `onPass` callbacks. They compare the pass number against `ui_.pumps` captured beforehand, for instance `pass - first <= 200` or `pass != pumpsBefore + 1`. So the counter the callback receives must be the same one the test reads. I need to make sure the merged fake increments `pumps` before calling `onPass`, just as the old pump did. Otherwise the "exactly one pass" assertions shift by one. Clearing `shown` between phases must still clear only the boxes, not the progress record or the pass count.

Apart from the rig's own header and source, every test that names `pump_`, `clock_`, `prompter_` or `progress_` has to move over. That covers the reply tests here, the ALSA port tests, the paste tests and the detection tests. Other fixtures may touch these members too, and I still need to look at them. Where the document is given its pump, clock, prompter and progress interfaces, the rig should pass the same `ui_` object for each. That is probably the simplest way to get one shared timeline.

No assertion values change. The tests keep checking the same counts, durations and texts; only where they read them from moves. So the existing suite is the proof: if every expectation on elapsed time, pass counts, box texts and progress captions still holds, the merge kept the behaviour.